The macOS AVFoundation MP4 output only accepts frames as BGRA in the frame buffer, and each one is converted to 4:2:0 before encoding. Callers that already hold a frame as planar 4:2:0 pay for a pointless conversion on the frame thread, and that thread has to keep up at 1080p. Such callers need a way to pass their planes straight to the encoder.

Right now PutFrame records the time in frame_ through handOver. The frame thread then runs copyFrame into frameCopy_, and video_->encode converts that BGRA copy with sws_scale before sending it to the encoder. The PutSide item holds only a time, so it cannot say where a frame came from. I'll add a planes pointer to PutSide and give handOver an optional argument that is null by default, so PutFrame and PutAudio keep their current behaviour. The thread reads planes while it holds the lock. When planes is set, it uses the encoder's plane load in place of copyFrame, and at encode time it encodes the loaded picture in place of the BGRA path.

The new entry returns -21 for a null pointer or for an odd biWidth or biHeight, because odd sizes would make the chroma plane sizes ambiguous. The handoff does not copy the buffer, so the caller has to keep it unchanged until PutPrepare returns, and the header comment must say so. The C wrapper and the output handler need matching entries. Tests should cover the -21 cases and check that plane-fed output decodes with the expected Y/Cb/Cr values.